The "all storeys" table window (tuttipiani) needs its Close and Help buttons to behave properly. Pressing "Chiudi" should hide the window but keep it loaded. When it is shown again, it should pick up storey weights and heights entered since then through the distribution-coefficient questionnaire, and tell the user so in the main window hint. If the user has edited the table, those edits must be kept. The "?" button should open the framed-buildings help at the right context.

The test pins down what the table window does after it is dismissed. "cmdChiudi" must only hide it: the form stays loaded in f.forms(), indicator 9 on the main window goes off, and the hint is cleared. "cmdAiuto" must ask the help service for the window "edifici intelaiati" with context 1050. The main point is what happens when the window is reopened. Re-showing a loaded form probably skips the code that fills the grid on load. If so, storeys entered afterward through coeffdistribuzione (three storeys, second weight 40) would not appear. The fill step therefore has to run again on show. When data is refreshed, the hint must read exactly "I pesi e le quote dei piani sono stati aggiornati".

Always reloading on show would be simpler, but it would throw away the user's own edits. So I need a dirty flag that is set when a cell changes and checked on show. When it is set, the table keeps its edited values even if the questionnaire data has changed. The test covers this by setting weight 45, closing, running a four-storey questionnaire, reopening, and checking that the row count stays 3 and the value stays 45. Still to check: whether the flag resets on unload, and whether the cell edits made by the refresh itself must not set the flag.